When a card archive is saved, the info message only says "Архив карты сохранён" and does not tell the user where the archive went. The message should also name the destination folder, so the user can find the saved archive without guessing.

Today the card-archive save ends in an info dialog whose text is the fixed phrase "Архив карты сохранён", and the test pins that exact string with QCOMPARE. I want the message to go on to name the folder the archive was written to. The folder is chosen at save time and probably differs from run to run (a temporary folder in the test rig), so the test cannot compare the full text. It should check that the text starts with "Архив карты сохранён в папку " and print the actual text on failure with QVERIFY2, so a mismatch is easy to read.

The code that builds this message also has to change. It probably needs the folder path from the save job, and that still needs a look. The test keeps waiting for the job to stop running and for exactly one "Info" dialog. Together with the prefix check, that pins down a single success message that mentions the folder, without tying the test to a particular path.